When many schemas hold the same shared sub-schema (a value marked shared), the keyword map walk follows every reference into it and rebuilds its entries for every schema that reaches it. That is duplicated work and duplicated memory across schemas. Each shared target should be walked on its own, once, and its entries reused by every schema that reaches it.

Today `build_keyword_map` runs a `Walker` that, on meeting a reference, pushes a `walk_target` step and walks the target in place, guarded only by the `visited` set for that one walk. Nothing tells it that a target is a `json::Value` held shared, so a block reached from a hundred schemas is walked a hundred times. I want a second kind of walk that still places the keyword for the reference and records its polarity, but does not descend into a shared target. Instead it lists the target together with the pointer of the first reference that reached it, so the target can be walked once on its own and composed in later. I will pass an optional `SharedReferences*` into `Walker` so that the plain walk is unchanged, and add `build_own_keyword_entries` for the root and `build_part_keyword_entries` for one part at its pointer.

There are edge cases. A shared target reached under two different pointers cannot be stored as one part at one base, so I flag `two_pointers`. A reference into an unshared target is still followed, and I flag `followed_unshared`. That matters because the composed layout assumes no piece's pointers lie inside another piece. The caller probably falls back to a whole build when either flag is set. Tests should check that each target is listed once and in the order it is met, that both flags are set correctly, and that a composed layout matches a whole build.